Tool modules sit behind a virtual interface. The registry re-asks each module for its catalogue every time one is needed, and it routes calls through module pointers under string keys. I want each module reduced to a plain table of tools and handlers. The registry should own those tables and be read-only after start-up, so it can serve several threads at once.

Right now the registry stores modules under keys as unique_ptrs to ToolModule, maps each tool name to a raw module pointer, and rebuilds the whole catalogue in get_all_tools by calling get_tools on every module. TableToolModule exists to wrap a table of tool plus lambda behind that interface, and it answers unknown names with "不支持的工具: {name}". That is a second unknown-name message next to the registry's "未知工具: {name}". The key-replacement logic in register_module only serves re-registration, and call_tool is non-const, which gets in the way of concurrent readers. I'd rather keep the entries themselves in the registry, in registration order, with a name-to-index map where the last entry given for a name wins. call_tool becomes const, and the module count is a plain counter.

Once modules are just vectors of entries, the header that defines the module interface is no longer needed. So this test file drops its include of it and its TableToolModule test. Catalogue order and the unknown-name message should then be pinned against the registry. The system tools test and the message handler test need to build a registry. The system tools test's unknown-tool expectation becomes "未知工具: nope".